Each sound-start line in the speaker log gives the time, process, file, sound id and duration, but nothing says which hardware button set it off. When "up" and "down" use the same theme, a log reader has no way to tell the two presses apart. Sounds started while a volume-button press is being handled should name that button ("up" or "down"). Sounds started any other way should stay as they are, with no button named.

Today `recordOf` builds one JSON line per started sound from the time, `parts.process`, the kept clip's file, the sound id and the duration. Nothing reaches it that says why the sound started. The press is handled in the SpringBoard request handler, which sends `up` or `down` to the volume control, and the sound plays somewhere further down that call. I could pass a button argument through `play`, but the start comes from the system-sound path, so that would change every caller for one optional field. Instead I'll keep a thread_local string for the current button and add a small RAII guard that the handler holds around the `objc_msgSend`. Being thread-local, a sound started on another thread during the press is not tagged. The guard swaps the new value in with `std::exchange`, keeps the old one and puts it back in the destructor, so nested guards unwind correctly. Copying is deleted.

When the string is empty, the field is left out entirely rather than written as null. When it is set, the value goes through `jsonText` so it is quoted properly. The header needs the class declared, and the source needs `<utility>`. The test should check four things. A plain sound has no "button" key. A sound started on another thread under the guard has none either. The inner guard gives "up", and after it ends the outer guard gives "down" again. Once the outer guard ends, the key is gone. The later line-count check goes from 1 to 5.